The wine_driver helper's "texts" verb never reports which child control has keyboard focus. The ",focus" flag is missing even when a control in the target program clearly has focus, so tests cannot check focus order. Tests also need the screen position of a window's client area, so they can turn child coordinates into absolute positions for clicks and layout checks. The "rect" verb gives only the outer rectangle, which does not provide this.

Today "texts" walks Children(window) and marks a child as focused when GetFocus() equals it. GetFocus only returns the focus window for the calling thread's message queue. The driver is a separate process with its own thread, so that call never matches a child of the program under test, and ",focus" never appears. The fix is to ask the program's thread directly. I get the thread id from GetWindowThreadProcessId on the top-level window, call GetGUIThreadInfo with cbSize set, and compare each child against gui.hwndFocus. Another route would be AttachThreadInput followed by GetFocus, but that couples the input state of the two threads and needs a detach afterwards. A read-only query is simpler. If GetGUIThreadInfo fails, the zero-initialised struct leaves hwndFocus null, so no child is flagged, which matches what happens today.

For the new verb I convert the client point (0,0) with ClientToScreen and print "x y". That gives tests the client origin, separate from the outer rectangle that "rect" returns. The usage comment at the top also needs a line for the new verb. A test should focus a known edit control in a sample program and assert that ",focus" appears on that child only. A second test should check that "origin" falls inside the "rect" bounds and is offset by the frame and caption.